Each program's config type repeats the same steps to load its override file: read the file, apply the values, and on error report the problem prefixed with the path. DNSProxyConfig and ContentFilterConfig carry identical copies. We want one shared implementation so the error format and behaviour cannot drift between programs.

Right now DNSProxyConfig::load and ContentFilterConfig::load each build a default config and call ConfigFile::read(path). If the file has no error they run config.apply on its values. They write either an empty string or "path: problem" into the optional error pointer, then return the config. The only difference between the two is whether `problem` is const. This duplication is there because nothing shared knows how to apply values to an arbitrary config type.

I'll put a templated static on ConfigFile, parameterised on the config type. The type must be default-constructible and provide `QString apply(const QMap<QString, QString>&)`. I prefer this to a base class because the config types share no hierarchy, and a template needs no changes to them. Each existing load then becomes a single call to it. Other config types with the same hand-written body probably exist and still need a look. Behaviour to hold steady in tests: a null error pointer is tolerated, a read error skips apply, a success yields an empty error, and a failure message starts with the path.